Several control setters trigger a repaint even when the new value is the same as the current one. This affects ListCtrl item text, image, check state and row color, TabCtrl's current selection, and the Slider and Progress positions. Code that refreshes these controls on a timer or on every model update, often with unchanged values, causes constant redraws and flicker for no reason. These setters should only invalidate when something visible actually changes. Their return values and other observable behaviour should stay exactly as they are today.

Right now every one of these setters writes its field and calls invalidate() without checking. ListCtrl::setItemText always builds a new std::string, and setItemImage and setCheck overwrite the row field. setItemColor assigns through rowColors_[row]. TabCtrl::setCurSel assigns cur_ after the bounds check. Slider::setPos and Progress::setPos clamp into pos_ and then invalidate. A caller that pushes the same state again pays for a full repaint each time. The fix is to compare the incoming value with the stored one and skip invalidate() when they match.

Each early return has to give back what the setter already returns. The ListCtrl setters return true, setCurSel returns prev, and Progress::setPos still returns old. The comparison must run after validation, and for setItemText also after the resize, so out-of-range calls still fail and a new column still grows the vector. An empty string written to a freshly created column then counts as unchanged, which is fine because nothing visible changes. For the sliders I compare the clamped value, since an out-of-range request that clamps to the current position changes nothing. For setItemColor a plain rowColors_[row] lookup would default-construct a Color and hide whether the entry is new. I use try_emplace so a newly added row always invalidates and an existing entry only invalidates when the color differs. This needs Color to support ==, which I still need to confirm. setItemText compares the stored std::string against the string_view directly, which avoids the allocation in the unchanged case.

Tests should count invalidations. Setting the same text, image, check, color, tab index or position twice should invalidate once. Out-of-range slider or progress values that clamp to the current position should not invalidate. Return values should match the current behaviour in both the changed and unchanged cases.